Picking a media file in the new-document form's "Insert Media" dialog stores its type from the filter that was selected, not from the file. A text file picked while "Image Files" is selected is saved as an image. The type should follow the file instead. The picked filter should count only when the file matches it; otherwise the first matching file type is used. A file that matches no type should be refused with a clear message.

Right now PickMediaFile sets MediaTypeIdx straight from a.filterIndex, the part of FormatFilter that was selected in the Dlg::OpenFile dialog. The only check is that MediaTypeOf(MediaTypeIdx) is not empty, and the old MsgUnknownFilter message ("Please Select One Of The File Types") assumes the user simply forgot to choose a filter. So the type the user clicks wins over what the file really is. A further case: when no filter part was picked, a.filterIndex is probably 0. The test cases suggest this currently gives no type, so an mp4 picked that way should still come out as video.

I want to keep the picked filter when the file's name matches its patterns, because "All Files" is a legitimate choice and a png picked under it should stay type 06. Otherwise I take the first filter whose patterns match. The matching belongs in a shared helper beside Dlg::OpenFile, something like Dlg::FilterOf(FormatFilter, fileName, picked), and it runs on QFileInfo(MediaPath).fileName() so that dots in folder names don't count. I still need to confirm the helper matches extensions case-insensitively, so that .JPEG and .JPG resolve to images.

When nothing matches, the message needs to say the file matches none of the types and that nothing has been added, and MediaPath is cleared. Tests should cover:
- a text file under Image Files resolving to 04
- an image under Text Files resolving to 01
- an image under All Files keeping 06
- filter 0 resolving by extension
- the refusal text.